The help-tip controller header has two small formatting inconsistencies. There is a stray double blank line between the include block and the descriptive comment. The nested Tip struct puts its opening brace on the same line, which differs from the project's brace style. Both should be tidied so the file matches the codebase's formatting conventions and diffs stay clean.

The file currently has two consecutive blank lines after the include of initializer_list, before the comment that explains how the tips are shown and hidden. Inside the private section of TipController, the Tip struct declaration puts its opening brace on the same line as "struct Tip". The project probably uses a formatter configured for braces on their own line after type declarations. If so, running it would keep flagging this file, and the extra blank line would be collapsed anyway.

The fix is purely whitespace. I drop one of the blank lines and move the brace of Tip onto its own line. The members tip, anchor and point, the AnchorPoint enum and the TipField and WidgetOutlet aliases keep their meaning. Nothing about layout, behaviour or ABI changes, so no new test is needed beyond confirming the build still compiles. I could reformat the whole file in one pass, but touching only these two spots keeps the change small and reviewable.